A same-size source-copy blit within one bitmap, such as a scroll, always sets aside a copy of the region it reads before writing. That costs an extra copy on every scroll. Copies that already go in a safe order should skip that copy and still give the same pixels.

Today the BlitSource constructor sets the read area aside whenever the source bitmap is the destination bitmap. This keeps overlapping copies correct, because every read sees the pre-copy pixels. But stretch_blit's common path for a same-size source copy goes through copy_spans, which moves whole spans. Ordering those spans is enough. I sort them by row and left edge, and I reverse that order when row_shift is negative, or when it is zero and column_shift is negative. Each span goes through memmove instead of memcpy. With that ordering, no pixel is overwritten before it is read, so the set-aside copy is pure overhead on that path.

I add an Overlap parameter that defaults to SetAside. Other callers keep their current behaviour, and the comment moves to the header. stretch_blit passes CopiedInOrder only when the size is the same, both dimensions are positive and the operation is a source copy. Stretched copies, mirrored copies and other raster operations still set aside, because they don't go span by span.

Tests should cover scrolling a bitmap onto itself up, down, left and right by one pixel, with clipping, and compare against a separately copied result. They should also check that a non-copy raster operation within one bitmap still reads the original pixels.